When one operand is a corrupted Word document, the comparison tool should fail cleanly: exit with status 2 and an error naming the broken file, not crash or report a bogus difference. With `--no-word`, the same file should just be compared as plain text.

The status-case table already checks that a missing file yields status 2 with the file name in the message. A damaged .docx is a similar class of error. I am not sure how the Word extraction path handles an archive it cannot open today. It probably throws something the top level does not turn into a clean exit, or it falls back silently. I want the extraction failure handled like an unreadable operand: status 2, with the offending path in the message, so the user knows which input is at fault.

I am adding two cases next to the missing-file ones. "BrokenWordDocument" expects status 2 and "broken.docx" in the output. "BrokenWordDocumentAsText" passes `--no-word` and expects status 1, meaning the files simply differ, with an empty expected substring. That pins down that bypassing Word parsing skips the failure entirely. A corrupt broken.docx fixture has to exist in the test data directory, and the option handling and error reporting elsewhere still need checking.